A message meant to appear over the calibration wizard can land over the main window instead. The interface's default quietly drops the parent, so a dialog implementation can skip it unnoticed. Every implementation should honour the parent, and tests should be able to check which window each message and question used.

Today IDialogs offers ShowMessageOver as a virtual with a default body that throws the parent away and calls the plain ShowMessage. TStdDialogs and TRecordingDialogs override it, but any other implementation inherits the silent fallback. TStdDialogs also builds a second, nearly identical QMessageBox in ShowMessage(text) with FParent. I will make the parented form a pure virtual overload named ShowMessage(QWidget*, text), so every implementation must supply it. The plain ShowMessage then just forwards FParent to it, leaving one place that builds the box. A null parent still falls back to FParent.data(), so the behaviour for callers without a window stays the same.

The rename affects every caller of ShowMessageOver, which probably includes the wizard, and those still need a look. A subclass that overrides only one ShowMessage overload hides the other, so each implementation should declare both. TRecordingDialogs also records the parent of each parented message and each AskYesNo in one ordered list. Tests should check that the wizard appears there as the parent of both its messages and its questions.